The start-up and add-account dialogs are tied to modules they should not know about. Their shared context reaches into the REST layer directly, so it has to know how token checks are routed. The terminal event stream they read also lives under the main process code, even though it is a generic terminal facility. Tests and other callers have to drag these dependencies along. Dialogs should depend only on a narrow notion of "checking a token" that tests can replace with a fake service. The terminal event stream should belong with the rest of the terminal platform code.

Today the dialog header includes the main-process term_events header and the rest header. `DialogContext` carries a `TermEvents&` and a `rest::Seams rest_seams` field. Token checks run through a free function, `start_token_check(context.workers, token, tx, context.rest_seams)`, in both `own_user` and `authenticate_screen`. That means every dialog context, and everything that builds one, pulls in the REST seam type. It also has to know that a token check is a REST call. `TermEvents` is named unqualified inside `kestrel::main`, so it is defined as a main-layer type. Yet it only wraps the terminal's event stream, next to `term::TermEvent`, `term::NextEvent` and the other platform terminal types.

I plan to move the stream into the terminal platform code and refer to it as `term::TermEvents` everywhere. In this header that touches `DialogContext`, `next_event`, `next_typed`, `next_press`, the `next_input` template and the `next_step` template. The cpp definitions, the check-with-spinner loop's local pointer, `choose`, `from_environment`, `from_dialogs`, `handing_on` and the `LoopSeams` fields `open_events` and `add_account` all need the same qualification. The include of main/process/term_events.hpp turns into platform/term/term_events.hpp. I still need to look for any other includers of the old path. The loop headers are being reshuffled alongside this, with loop_queue and session moving into a shared directory, so those includes move too.

For token checks I considered keeping `rest::Seams` and just forwarding it, but that leaves the coupling in place. Instead `DialogContext` holds a `TokenChecks token_checks` value from a startup token_check header, and callers use `context.token_checks.start(workers, token, tx)`. The dialogs then see only "start a check and send its result here". The REST detail lives behind that value, and tests can hand in one aimed at a fake service. The field comment keeps the fake-service purpose.

One edge case matters. `from_environment` and `from_dialogs` build the context with `{}` as the last member, which was an empty `rest::Seams` before and is now a default `TokenChecks`. A default-constructed `TokenChecks` has to behave like the old default seams and reach the real service. If it ended up as an empty function, checks would fail at runtime and nothing would catch it at compile time. I'll confirm that default when writing the token_check type.

Tests should confirm two things. A `DialogContext` built with a fake `TokenChecks` routes `own_user` and `authenticate_screen` through that fake, and the check-with-spinner flow still yields the result, or none on Esc or end of input. Existing dialog tests that built `rest_seams` need to move to the new field. The behaviour of `next_typed` and `next_press` should stay unchanged, because only their parameter type's namespace changes.